When a file of engine records is loaded, records with more arguments than the query parser keeps are flagged as too long. That check guesses separately how the parser splits a line. If the guess and the parser disagree, a record can be flagged when nothing was dropped, or missed when arguments were lost. The too-long report should match exactly what the parser actually discards.

Today `LoadFile` calls `HasTooManyArguments` on each line before `ReadRecord`. That helper copies `CParseQuery`'s splitting rules by hand: it skips the first character, treats each run of blanks as the end of one argument, lets a trailing blank start an empty argument, and compares the count to `CParseQuery::MaxArgs`. This is a second copy of the parser's logic. Any change to how `CParseQuery` handles leading characters, repeated blanks or trailing blanks would quietly make `kRecordTooLong` wrong. It also scans every line twice. I could make the helper more careful, but it would still be a copy that can drift. The parser already knows when it stops storing arguments, so the answer should come from it.

My plan is to have `CParseQuery` report whether it dropped any arguments, probably through a `Truncated()` accessor. If the parser does not record this yet, I need to add it there. `ReadRecord` then returns `!query.Truncated()` after filling the record as far as the arguments go, and `LoadFile` sets `kRecordTooLong` when `ReadRecord` returns false. The record is still read and counted either way. Tests should check a record with exactly `MaxArgs` arguments (no flag), one with a single extra argument (flagged, earlier fields still read), runs of blanks, a trailing blank, and a very short line.